Hex values in scan statements such as SDR are not pinned down for three layouts: a value with more digits than the scan length needs, a value whose digits are broken up by spaces and line breaks, and a value with fewer digits than the length. The checker should keep only the low-order digits that fit, join split digits, and zero-pad short values. Any regression here silently changes the data being compared.

The kCheckCases table pairs SVF-style input with the expected encoded byte stream, a return code and the summary line the checker prints. Nearby cases cover header joining and run-test timing, but none stresses how a hex value is read into a 64-bit scan. I want a case where the meaning depends on which digits survive. A 64-bit scan holds exactly 16 hex digits. Giving 40 digits whose leading 24 are all F, and whose last 16 are 0123456789ABCDEF, means any mistake in trimming from the high end shows up directly in the encoded data. The second scan splits its digits across a space, a newline and another space, so the reader has to join whitespace-separated chunks in order before trimming. The third scan, a single digit 5, needs leading zeros. The parsing code still needs a look to confirm it behaves this way before I rely on the test.

Putting all three scans in one input lets a single expected stream show each value's eight data bytes next to a zeroed block, and the summary must read 3 scans checked with no TDO bits compared and return 0. If the reader turns out to keep the first digits, or fails to join across a line break, I fix the parser so this case passes.